Detectors can only take one record per call today, so feeding a large batch from Python costs one method call per row. We want batch entry points, such as an `update_many` on the MStream detector that takes whole numeric and categorical matrices plus timestamps. Nested sequences in those batches should be accepted and rejected exactly as single-record arguments are: `str` refused, the same type-mismatch messages, the same bounded pre-allocation. Users should not see two slightly different conversion rules for the same kind of input.

Right now this file's anonymous namespace holds the whole sequence walk. `convert_sequence` rejects `str` with "Can't extract `str` to `Vec`", calls `raise_type_mismatch` for anything that is not a sequence, and reserves `min(len, kMaxReserve)` so a huge `__len__` does not become a huge allocation. It then loops by index over exact tuples. For exact lists it re-reads the length at every step and holds a reference to each item. Anything else goes through `PyObject_GetIter`. The small `raise` helper lives there too. Batch conversion of rows of numbers and of timestamps needs this same walk, once for each row and once for the outer list. Because everything sits in an anonymous namespace, no other translation unit can reach it.

I could copy the walk into the batch code. That would let the two copies drift on the list-mutation rule or the reserve cap. So I am moving `convert_sequence`, `kMaxReserve` and `raise` into a shared header and including it here. The rest of this file still calls `raise`, for example in `raise_type_mismatch`, and `convert_sequence` stays in use for the per-record lists. Both now probably resolve through that header, and I need to check that nothing is defined twice. `to_i64` and the other element converters stay here unchanged. The header needs the declarations they use: `Ref`, `check`, `check_no_error`, `raise_type_mismatch`, and the `PyErrorSet` throw.

The edge cases stay as they are. An `__len__` that raises still has its error cleared. A list that shrinks while its elements are converted must still stop at the current length. A subclass of tuple or list still takes the iterator path. Tests should pin several things down. Per-record methods must keep their exact error text for `str` and for non-sequence input. A batch row given as `str` must fail the same way. Converting a list whose elements mutate the list must not crash.